Every film keeps all its text fields as UTF-16, even though the catalogue file stores them as Windows-1252 bytes. Nearly every character fits that encoding. Text memory for a large catalogue should be about halved, and loading and saving should copy the bytes unchanged. Films holding characters outside Windows-1252 must still work.

TMovie now returns TFieldText from TextField instead of QStringView. A film stores its text as Windows-1252 bytes until a value needs a character outside that set, and only then switches to UTF-16. The loan helpers in this file still compare the result directly against a QString with == and !=. Those operators assume a QStringView, so I switch each comparison to TFieldText's equals. This covers CountLentMedia's borrower check, Lend's label match, and Return's combined name-and-label match. I prefer equals over calling toString() at every call site because these loops run over the whole catalogue, and equals can compare the narrow bytes without allocating a string.

What matters for correctness is that equals gives the same answers as the old string comparison for both storage forms. A test should cover a narrow film, a widened film, an empty field against an empty name, and a borrower name containing a character Windows-1252 lacks, which can only ever match a wide film. A test should also confirm that Lend and Return still touch only the films sharing the label.